A network stream raises its META sync for every metadata block the server sends. A server that sends blocks every few bytes makes the reader store a title and rewrite a cue sheet on nearly every read, which wastes work and floods the callbacks. META syncs should come no more often than a fixed minimum interval. Blocks that arrive in between should be merged, so the sync that does fire reflects the latest title and no update is lost, even when the stream ends.

Today `TakeMetadata` takes the blocks the input collected, swaps the last one into `tags` under `tags_mutex`, and raises `BASS_SYNC_META` at once. Every batch of blocks produces a sync, even one that only repeats the title. Real servers send a block every half second or less often. A misbehaving one can send them every few bytes, and then every read of the mixer triggers a sync and the work behind it. I will cap the rate at 250 ms, which is under the normal spacing, so ordinary streams never notice the cap.

Dropping the blocks that arrive too soon would be wrong, because the last title could be lost. Instead, `TakeMetadata` always stores the newest tag text and marks a sync as pending. A separate `RaiseMetaWhenDue` fires the pending sync only once the interval since the last sync has passed. The pending flag and the timestamp belong to the download thread alone, so they need no lock. A pending sync can sit there while `Queue` waits for room in the ring, so `Queue` also checks after each wait. That check must run outside the `wait_mutex` scope, so the callback never runs while the lock is held. At the end of `Download`, after the input is reset, a still-pending sync would be lost. I sleep until the interval elapses and then raise it, unless the stream is stopping. `TakeMetadata` no longer needs to return a bool; callers that used the result probably need a look.

A test should feed blocks with a title every few bytes and check that syncs are at least 250 ms apart. It should check that each sync shows the last block received. It should also check that a final block arriving just before the stream ends still produces a sync.